The hatch-pattern fill passes the tile size as a bare 8.0f literal, buried in one long call line. It should carry a name so the meaning of the number is obvious. The call should also be wrapped to stay readable. Behaviour must stay exactly the same.

In fillRectWithHatchPattern, the tile edge length goes to fillRectWithTile as an unnamed 8.0f. That call sits on a single long line next to the flip flag, !baseIsYUp, and the lambda that draws the cell through drawPathPatternCell. A reader has to guess that 8.0f is the side of the square tile and not a spacing or a scale. I want to give the value a local compile-time name, kTileSide, right where it is used, and wrap the call so each argument is easier to pick out. I could hoist it to a file-level constant, but nothing else in this function refers to it. Other pattern fills may use their own sizes; that is worth checking before I share one.

The value stays 8.0f and the type stays float, so fillRectWithTile gets identical arguments. The baseIsYUp orientation logic and the HatchCell colours are untouched. Existing rendering checks for the hatch pattern, if there are any, should pass unchanged. No new test is needed beyond making sure the output is pixel-identical.